Exporting a long profile is slow. Formatting each point's numbers as text makes up most of the export's work, and today all of it runs on one thread while the points are still being chosen. Both the LandXML and the PVI CSV exports should finish sooner on long profiles. The output must stay byte for byte the same. A write failure partway through, such as a full disk, must still reach the caller wherever it happens, and no work may carry on after the export returns.

Right now the LandXML writer passes each RowPoint to WritePoint through points.ForEach. WritePoint reads the indent from XmlOut::IndentText, builds the line in a PointLine, and hands it to XmlOut::Raw. The CSV writer uses ForEach the same way. Every number is formatted on the calling thread, one point after another, as ForEach waits on WaitBeyond.

The stream is getting a WriteEach(out, write) that formats the first points here and the tail on a thread of its own, then passes the tail's text into the TextOut with the new TextOut::Pass. For that to work, the point writer has to write into whatever TextOut it is given, because the tail goes into a separate in-memory TextOut. The only alternative would be a callback bound to XmlOut, and that cannot be used off-thread. So WritePoint will take a TextOut& and an indent string_view rather than the XmlOut. The lambda captures the indent by value from xml.IndentText() before the loop, and Raw gives way to an Out() accessor so WriteEach can reach the TextOut. The indent does not change while the points are written, because the ProfAlign element is already open, so capturing it up front is fine. I should check that the string_view stays valid for as long as the thread runs, which it probably does since it points into fixed blanks. The CSV writer changes the same way. Its lambda captures unsym by value.

The test should pin down two things. Output has to be identical to the single-threaded text, which the existing long-profile round trip probably covers. And a sink that throws FileWriteError at several points across the output, including at zero room and one byte short of the whole, has to make WriteProfile throw for both formats, with the thread joined before the export returns.